When a negative number is put on the abacus rods, clicking a bead rightly changes nothing. The keyboard does not follow the same rule: with focus on the picture, Up or a digit key can still change such a rod. Keys should change no rod that a click cannot, so that mouse and keyboard users see one consistent abacus.

A click goes by the digit as last set on the rod. When that digit lies outside 0 to 9, as it does after a negative number is put on the rods, the click does nothing. The keyboard path on the picture probably reads the digit through Value() or ShownDigit(). ShownDigit() is meant for onlookers such as a screen reader and presumably gives an in-range reading. So a key press sees a normal digit and moves it, even though a click on the same rod would be refused. I want the rod object to expose the stored digit through StoredDigit(), returning m_iNum without side effects. The key handler can then apply the same 0-to-9 check the click uses, rather than keep its own second notion of which rods are locked. I still need to look at where key presses reach the rod and make sure every key that edits a digit goes through this check.

The test enters 3 and −5 and presses cmdOk2, which should leave a negative on the rods. It then hovers over the upper bead of the units rod at (150, 95) and releases the mouse there, without checking the rods after the click. Next it sends Key_Up and Key_7 to the picture. It pins down that ShownNumber() stays 0.0 after both, so neither the arrow key nor a digit key edits the rod.